When the product is uninstalled, every registry value the installation wrote is deleted. That includes values that existed before the install, such as the default values of file-type keys that were already there. Uninstalling should put each such value back to what it held before, and delete only values that did not exist before.

Right now the removal plan turns every REGVALUES entry into a DeleteValue step. The runner then calls DeleteRegistryValue on it. Nothing knows what a value held before the install wrote over it, so a value that was there before is lost for good. The install side is getting a record of earlier values kept beside setup.log, and the plan will take that record. Where the record says a value existed, the step becomes a restore with its type and data. Values that only the record names are added as well. I declare RestoreRegistryValue next to DeleteRegistryValue and DeleteRegistryKeyIfEmpty, taking hive, key, name, type and raw data.

The function opens the key but does not create it. If someone removed the key in the meantime, it should stay gone rather than be made again, and that case reports Absent. The name "(Default)" maps to the unnamed value. Empty data still needs a valid byte pointer. A successful write is reported as Removed so the runner's counting works unchanged. Tests should check that a recorded value turns into a restore step with its type and data. They should also check that a value marked as not having existed is still deleted, and that values only the record names show up exactly once.